The BMP reading and bitmap-creation code repeats the same little-endian field reader and the same padded-row-size formula in several places. These copies can drift apart, and one computes the row size in plain int. I want one shared definition that every BMP and bitmap path uses.

Today two source files each keep a private readLE in an anonymous namespace, with identical bodies. The "((width * bpp + 31) / 32) * 4" row-size formula is spelled out four times: the Layout::fileStride in the true-colour reader, probeHeader, indexedBitmap, and CreateDIBSection. Most of these widen to int64_t first. indexedBitmap multiplies s->w by depth as ints, so it does not widen. I'll put both helpers as inline functions in the internal header, inside vtrlplat next to findBitmap, so every file that already includes it can pull them in with using-declarations. A separate utility file would only be for two one-liners. The stride helper takes and returns int64_t, so every caller gets the widened arithmetic.

The callers that store the result in Bitmap::stride need an explicit cast to int32_t. CreateDIBSection already checks stride * height against INT32_MAX before narrowing. indexedBitmap narrows with no check, the same as it does today. readLE keeps its behaviour, including the limit of at most 4 bytes. Tests should check that the stride comes out right for 1, 4, 8, 24 and 32 bits per pixel at widths that need padding, for example 1-bit width 1 gives 4 and 24-bit width 3 gives 12. They should also check that readLE reads 2- and 4-byte fields least-significant byte first.